The time-coefficient formula picture is registered under the bare number 184, and nothing ties that number to the dialog that displays the picture. If one side changes, the two can drift apart without anyone noticing. The registration should share a single source of truth for the picture id with its dialog.

Right now the file registers PaintTimeCoefficientFormula through a PictureRegistrar with the literal 184 and a size of 17 by 6.5. The dialog that shows this picture probably refers to the same id through its own copy of the number. Two copies of one magic number in different places is the real problem. I want the id to live on the dialog as CTimeCoefficientDlg::kPicture, and I want the registration to include the dialog header and use that constant. The dialog owns the picture, so that is the natural home. A separate shared constants header would spread the picture ids around even more.

Inside this file the size and the painter stay the same. The dialog header has to declare kPicture with the value 184 so the registered id does not change. Its own usage of the id also needs to switch to the constant, and I still need to check that. A test should confirm that the picture registered for CTimeCoefficientDlg::kPicture resolves to this painter.